The engine reads indexed (IDXM) and progressive mesh files, but not level-of-detail mesh files. These hold several distance or named levels, each with its own geometry chunks, bone table and per-level influences, plus attachment points and sometimes root bones. We need such files to load through the same resource path as the other mesh kinds. Their materials, bones and skin weights should come out exactly as an indexed mesh's would. Indexed meshes must load exactly as they do today. The new format also needs fuzz seeds and loader tests like the other mesh kinds have.

Right now VelmarIndexedMeshDefinition does everything for an IDXM file in a few large member functions. ReadMaterialChunk reads a MATL's fields and decorates them in the same pass. It prefixes the name with the resource's owner and folder, places each texture beside the resource's file, and halves the emissive colour, all before the version-102 adjustments. ReadGeometryChunk hard-codes the IDXM geometry layout. BuildSkeletonFromInfluences both creates the bones and links them. PrepareInfluences loops over bones and their groups and writes blend indices and weights inline. A level-of-detail reader needs all of these steps, but for data it holds per level. None of them can be reached without going through an IDXM read of the whole container.

I will derive the LOD reader from this class and split these functions into reusable pieces instead of copying them. Copying would leave two versions of the lane and weight packing and of the bone-loop guard to keep in step. For materials, ReadMaterialFields reads the stored form: the raw name goes into decoratedName, and the texture file names are left as read. DecorateMaterial then produces the bound form. This lets a LOD reader keep stored records and decorate them once it knows the resource. The emissive halving moves into DecorateMaterial, so ReadMaterialChunk still applies the version-102 changes after it, in the same order as before.

Geometry gets a level flag on a shared ReadGeometry, and ReadGeometryChunk passes false. When the flag is set, the texture-set count is not read, colours are skipped, and the chunk name is read from version 103 instead of 200. The resource database is also left out of the vertex hint. I need to check that `sets` starts at one, since a level's geometry has a single texture set. The IDXM path must keep its exact conditions. Colours still apply for versions 104 to 199 and sets for 103 to 199.

Bone linking moves into a static LinkBones. It takes the bones and their parent names and returns the root, or deletes every bone and returns null when none lacks a parent. A second bone with an empty parent still hangs under the first root. One behaviour does change. A bone whose parent name matches no bone is still linked under the root, but its entry in `parents` is now rewritten to the root's name. That lets a caller such as a root-bone table report what each bone was actually linked under. The guard against parent-name loops stays. WriteInfluenceGroup becomes static over a chunk array. Because a level's `taken` table may be sized differently, it grows `taken` when group.chunk is past its end. It still ignores a fifth entry on one vertex and any entry past the chunk's vertices.

The header side needs matching access for the derived reader. SetReadContext replaces the four assignments at the start of ReadIndexedSequence. There are also accessors for the manager, the resource and a reference to containerEnd_. PositionSums and positionSums_ become protected so the LOD reader can feed the post-load steps. The fuzz seed maker switches to the LODM builder and gains two level-of-detail seeds. The loader test fixture gains a Lod entry point that calls ReadMeshFile on a saved file.

Tests should pin down that IDXM loads are unchanged: decorated names, placed textures, halved emissive, and the version-102 specular and power. For levels they should check the layout: no colours, a name read at version 103, and the single texture set. For bones they should cover a second empty-parent bone under the root, an unknown parent linked under the root with its name rewritten, and an all-parented table producing no skeleton. For influences they should cover four lanes per vertex, with later entries dropped, in both packed and float weight layouts.